Two end-to-end test suites each keep their own helper that polls a program's log for a text until a deadline. The copies have already drifted: one gives up when the program exits, the other keeps waiting. I want one shared way for tests to wait on a program's log, with consistent behaviour.

Today the playing tests have `logSays`, which polls `program.log()` every 100 ms until a `std::chrono::seconds` deadline passes. The Wayland test has its own `waitForLog`, which takes milliseconds and also returns false as soon as `program.process().running()` is false. The copies differ in timeout type and in how they treat a dead program. The Wayland version is the better one: when the program has crashed or quit, the text can never show up, so waiting out a 50 s deadline only slows the failure. I'm moving that version onto `Program` itself as `waitForLog(text, milliseconds)`. It checks `process_.running()` directly, and seconds literals like `2s` still convert to milliseconds implicitly.

This file needs `<thread>` for `sleep_for`. The header gets the declaration with a comment saying it returns false on timeout or when the program has ended. Both test files drop their local helpers and call the member instead. A test should check both cases: the call returns true once the text appears, and it returns false quickly after the program exits rather than at the deadline.